On big-endian machines, JPEG thumbnails decoded by the fast tile path come out with the wrong colours. The decoder writes bytes in the BGRX order, which only matches QImage's 32-bit pixel layout on little-endian hosts. Thumbnails should show the true picture colours on every host.

RunDecode asks libjpeg for JCS_EXT_BGRX so that each row lands in the QImage unconverted. The comment says it is meant to be "QImage's own order". QImage's 32-bit formats store a pixel as a native-endian 0xAARRGGBB word. In memory that is B,G,R,X on a little-endian host but X,R,G,B on a big-endian one. So on big-endian the channels end up shifted and every colour tile is wrong. I could convert or swap the bytes after decoding, but that gives up the reason for decoding straight into the picture. It is simpler to choose the libjpeg output space by byte order: BGRX when Q_BYTE_ORDER is Q_LITTLE_ENDIAN, XRGB otherwise. That needs QtEndian included.

Greyscale input also goes through this colour conversion, so it is covered too. CMYK still goes to the generic reader. A test should decode a quadrant-coloured JPEG at tile size and compare sampled pixels against the known colours. It should cover grey, progressive, odd sizes, pictures smaller than a tile, and a truncated file, where only the top half is checked.